The terminal's "scroll" command misleads on screens that only move sideways, such as the first-launch guide. Today it answers "Nothing on this screen scrolls: all of it is in view," which is false there, because the guide's pages move with "swipe left" and "swipe right." When scroll up or down finds nothing vertical but the screen has a horizontally scrollable view, it should say so and point to the swipe commands. Screens that truly do not scroll, like the login screen, should keep the old message.

scrollScreen asks upAndDownScrollViews for vertical scroll views. When that list is empty it returns the "Nothing on this screen scrolls" text, whichever direction was asked for. swipeScreen already knows how to find a sideways scroll view. It searches the top screen controller's view with findScrollView, using a predicate that the content width is greater than the bounds width, and falls back to any scroll view. So the knowledge exists, but it sits inline inside swipeScreen, and scrollScreen never uses it.

I'll move the first search into a small helper, sidewaysScrollView, which takes the window, returns null when there is no top screen, and otherwise returns the first scroll view that is wider inside than outside. swipeScreen calls the helper and keeps its own fallback to any scroll view. That fallback is right for swiping but wrong for this message, so it stays out of the helper. When scrollScreen finds no vertical views, it uses the helper to choose between "This screen scrolls only sideways: "swipe left" or "swipe right" moves it." and the existing text. The dialog check stays first, and the rest of scrollScreen is unchanged.

The test launches onto the guide screen, GuiteVC, and expects the sideways message for both down and up. It then swipes past the guide's last page until LoginVC appears, with at most two swipes and a settle after each. On that screen it expects the unchanged "Nothing on this screen scrolls" text. That shows the new message appears only where a wide scroll view actually exists.